On a desktop where the only browser is a Flatpak installed system-wide, first start of the window does not give a working setup. The desktop entry's Exec is "flatpak run … <app id>", which names no browser and only accepts the link between its own markers. The browser's profiles sit in its sandbox folder under ~/.var/app, not in ~/.mozilla. The result is that the browser, its profiles and its rules are not stored correctly, and links cannot reach it. Flatpak and Snap browsers should be stored with a command that opens links, and their profiles should be read from the package's own folders.

Today the desktop entry scanner takes an entry's Exec and treats its program as the browser's command. For a Flatpak export that program is /usr/bin/flatpak, with the link wrapped in @@u … @@ markers. That command cannot be reused to open a link with a profile argument. The sync also gets profiles from the finder's GetProfiles(type), which only looks where the type alone says: ~/.mozilla/firefox/profiles.ini for Firefox, the config folder for Chromium. A sandboxed browser never sees those files. So even if the browser were found, the profiles stored for it would be the user's own and not the browser's.

I will use the launcher Flatpak exports at <installation>/exports/bin/<app id> as the browser's command. It sits beside the exports/share/applications folder the entry came from, and the entry's X-Flatpak key names the app id. The launcher passes its arguments straight on, so "-P work <url>" works just as with a native binary. Parsing the "flatpak run" line and re-inserting the URL between markers would tie us to Flatpak's Exec format. If no executable launcher exists, the entry is left out rather than stored with a broken command.

For profiles I am adding a per-browser query. IFindsBrowsers gets GetProfilesOf(browser), which by default falls back to GetProfiles(type) so other finders keep working. SyncProfiles calls it instead. BrowserProfiles gains a Location(browser, folders) that recognises a Flatpak launcher path or /snap/bin and maps it to ~/.var/app/<id> or ~/snap/<name>, checking the layouts such a package may use. The file reading itself is shared with the type-based Get.

The end-to-end test should set XDG_DATA_DIRS to only an exports/share folder holding a Flatpak Firefox entry. It should include a fake launcher that logs its arguments with '|' as separator, and a profiles.ini under .var/app. After start, it checks one browser whose command is the launcher, one profile with the id <browser id>-work, and one rule that points at that browser. Running a URL with a query and a space must log exactly "-P|work|<url>", which shows the argument reached the launcher unsplit.